When a home router confirms that it forwards a public port to the engine's peer port, the engine never learns of it. It keeps registering with the plain or server-observed port. Likewise, a path token coming back from a contact is not acted on. As a result, contacts behind routers stay relayed when a direct path would work. The engine should register and announce the mapped port, and it should adopt a contact's proven endpoint.

Today EngineP2pHost, the adapter between the peer transport and CQevEngine, forwards things like NoteDirect and UnwrapRelayed to the engine. It has nothing for two new events. The first is a '~' path token arriving from some endpoint. The second is a router confirming a port mapping, which _p2p reports through NoteMapped calling host_.PortMapped. The P2pHost base gains these as no-op virtuals, so other hosts (test doubles, probably) keep compiling. The engine adapter has to override both and pass them straight to engine_.PathProof and engine_.PortMapped. I keep the adapter thin, with no logic, because the engine already owns the policy. PortMapped ignores port 0 and repeats, and re-registers only when logged in. PathProof checks that the token is one the engine handed out.

Tests should cover the registration case where the mapped port overrides both the PAT 0 and qevPort. They should also check that a '~' datagram through the transport reaches PathProof with the right endpoint, including when it arrived relayed.